Two statements in the order import and results code are not wrapped or aligned the way the project's formatter wants them. A formatting check probably flags them, which adds noise. The code should match the formatter's output exactly, with no change in behaviour.

In importAll, the call to importOrder breaks after tally and puts presence and counters alone on the next line. Presence still fits on the first line within the column limit, so the formatter wants it there, with only counters continuing. In tallyResults, the nested conditional that computes full_read_mean aligns its continuation lines one column too far right. The second `?` and the final `: 0` branch should line up one column further left. Both issues are whitespace only: the arguments, their order, and the ternary's conditions and values stay exactly as they are.

I am re-wrapping these two spots to match the formatter's output rather than hand-tuning them, because hand tuning would just drift again on the next run. Running the formatter over the file and confirming it reports nothing else is enough. No behavioural test is needed, because the importOrder call and the full_read_mean value do not change.